Two gaps in how rosters are handled. CSV import accepts UTF-16 files, and files that mix UTF-8 and Shift-JIS lines, with no error, so it can store garbled names. It should refuse such a file outright and explain why. Separately, "Save As" onto a roster that another running editor holds overwrites it without a word, and one person's work is lost. The user should be warned and asked first.

The resource header declares one string ID per user-facing message. CSV import problems sit in the 2410–2420s and roster-lock messages in the 2500s. I'm adding IDS_CSV_UTF16 and IDS_CSV_MIXED_ENCODING, numbered 2418 and 2419, just before IDS_CSV_BROKEN_QUOTING. I'm also adding IDS_SAVE_OVER_HELD_ROSTER at 2505, next to the lock strings. The comment above IDS_ROSTER_IN_USE describes the %1–%4 arguments (file, user, machine, since when), and it should now say these apply on saving too, because the new question reuses the same four arguments. The matching Japanese texts belong in the string table.

On the import side, the view currently refuses the whole file only on a heading mismatch. Encoding problems need the same whole-file refusal, since taking the "valid part" would store garbage. Checking a per-kind refusal predicate is cleaner than adding one more special case. On the save side, the question should appear only when the holder is probably still running; a stale lock shouldn't nag. Tests should check that a UTF-16 file and a mixed-encoding file are each refused with a single MB_OK|MB_ICONEXCLAMATION message that names the problem, and that the roster stays unchanged.